A list view gets slow and memory-hungry once it holds hundreds of rows. Every item is its own heap allocation, and every item also builds a separate string list for its sub-items with a change handler bound to it, even though most rows have only one or two sub-items. Filling, clearing and refilling a large list should cost far fewer allocations. Nothing visible may change: sub-item edits still refresh the list, batched updates still notify once, bad indexes still raise, and items deleted from their own events or held through weak references still behave as they do now.

Right now the TListItem constructor allocates a new TStringList for subItems_ and binds its OnChange to SubItemsChanged(TObject*). The destructor clears that handler again. TListItems keeps items_ as a vector of plain owned pointers, so every row costs at least two heap blocks plus a bound event. A list of a few hundred rows pays that again on every refill. Most rows carry one or two sub-items, so almost all of that cost buys nothing.

My plan is a dedicated TStrings subclass, TListSubItems, held by value inside the item. It keeps up to kInline = 2 lines (string plus object) in place. Past that it moves every line into a vector, and on a change it calls owner_->SubItemsChanged() directly instead of going through an event. I considered embedding a TStringList by value. It would still allocate its own storage and still need the handler bound, so most of the point would be lost. For the items themselves, TListItems hands out slots from blocks it keeps. A deleted item's slot goes on a free list for the next insert, and an emptied list outside an update gives the blocks back. The destructor becomes private so that only the list can destroy an item. Freed slots get ASan poisoning, so a stray touch of a deleted item is still caught in sanitized builds. This matters because weak references and self-deletion from events are exactly where such touches would hide.

The edge cases are all in the storage switch. Crossing from two to three lines has to move the existing lines and their objects intact. Once spilled, deleting back down stays in the vector, and only Clear returns to inline storage. Insert at count is valid, but Insert past it, or Get at count, must throw EStringListError. Clear on an empty list must return early and not report a change. While UpdateCount() is nonzero, Changed stays quiet. SetUpdateState(false) then reports once. I still need to confirm that TStrings::EndUpdate reaches SetUpdateState the way I expect.

Other pieces have to follow. SetSubItems and Assign must copy into the embedded object. Class registration needs an entry for TListSubItems. TListItems needs NewItem, a deleter that runs the destructor and returns the slot, and ReleaseSlots. Every place that currently news or deletes an item has to go through those.

The tests should pin down behavior rather than layout. One test walks a sub-item list past the inline capacity and back with Add, Insert, Put, PutObject and Delete. After every step it checks that ItemsStamp moved. It then checks the final contents, that the object follows its line, the bounds errors, a no-op Clear that leaves the stamp alone, and a BeginUpdate/EndUpdate batch that stays quiet until EndUpdate and then reports. It also checks that Assign into another row copies the lines.

A second test fills 300 rows in an update, deletes one while holding a TWeakRef and expects the ref to let go. It inserts into the freed position and checks the neighbours, the count, the last row's sub-item, and Clear. It does this twice, so the second round runs after the blocks have been handed back. A third test covers a sorted list whose OnChange deletes the item whose caption was just set. Only the other row should remain, and the deleted one must not be touched again.